When settings files contain several bad values, the error lists the problems in no predictable order. It should list them file by file in the order the files are read, and by key within each file, so users and tests can rely on the order. Separately, a failed connection through a PostgreSQL service repeats an "Unable to connect to …" preamble before libpq's own explanation. Only libpq's words should follow our sentence.

In read, every problem the reader records goes into r.problems, and the whole list is joined with newlines and thrown as an Error. Its order is simply the order in which the keys happen to be checked, which has nothing to do with the files. I reorder only at the point of throwing. For each path in files, in order, I collect the problems that start with that path followed by ": ", sort them, and append them. Because the prefix is the same within a file, sorting orders them by key, so UpdateServer/Port comes before UpdateServer/Url. Matching on the full "path: " prefix keeps one path from capturing another that merely extends it. The risk is a problem that does not start with any listed path, which would be dropped, so I still need to confirm that every message the reader produces carries that prefix. The test should check that the lines come in exact order, not just that each one appears.

In connect, when a service is configured, the engine's message goes straight into pgServiceFailure. That message probably begins with "Unable to connect to <connection name>: ", which repeats our own opening sentence. I strip exactly that prefix, built from conn.name(), and leave any other text unchanged. The test should expect libpq's text, such as "connection to server on socket" or the missing-service definition message, directly after the newline.